The write operations on the INI file (writing a value, deleting a key, erasing a section) each repeat their own lock, read and save steps. Erasing a section even depends on a lookup re-reading the file as a side effect. All writes should share one consistent read-modify-write, and the file should be rewritten only when something actually changed.

Right now writeString and deleteKey each build a Trava on m_path, call load(), change m_lines and call save(). deleteKey returns early when the key is missing. eraseSection skips the explicit load() and relies on sectionExists, commented as reading the file as it is now, to refresh m_lines before removeIf runs. That is a hidden dependency: if sectionExists ever stops loading, eraseSection edits stale lines under the lock. It also scans the file twice.

I'll add one private helper, altera, that takes the lock, calls load(), runs a std::function<bool()> and calls save() only when that function returns true. writeString always reports a change. deleteKey reports one only when findKey finds the key. eraseSection reports one when removeIf removed more than zero lines, so it no longer needs sectionExists. Before, the save depended on sectionExists; now it depends on removeIf's count. Those should probably agree, but I still need to check how header lines get their section.

Tests should check three things. Deleting a missing key or erasing a missing section leaves the file untouched. A write from a second holder is visible before the next edit. Erasing a section removes all of its lines and nothing else.